The source formatting is inconsistent across the codebase. Some long boolean conditions start continuation lines with `||`, while others end lines with the operator. Include order and line wrapping also vary. We want one consistent formatting convention applied everywhere so that later diffs show only real behaviour changes and reviews stay readable. The behaviour must stay exactly the same.

In `SchemaInfo::kindOfDeclaredType`, the two multi-line `if` conditions for Text and Number put the `||` at the start of each continuation line. Elsewhere the project is moving to a style with the operator at the end of the line, the continuation aligned under the first operand, includes sorted alphabetically, and long calls wrapped near the column limit. The tokenizer's operator check and the growth formula concatenation have the same leading-operator layout. This file is just one place where the convention has to be applied. I am rewrapping so that each line of the condition except the last ends with `||`. The substring tests, their order, and the returned `ColumnKind` values stay identical.

I am doing this as a pure formatting pass rather than mixing in logic cleanups, such as turning the `contains` chains into a loop over a list. That keeps the change trivially reviewable. Since no semantics change, no new test is needed. The existing type-classification tests should still pass unchanged, and that is the check. The other files probably get the same treatment in this pass, and any that are missed still need a look.